The VST transform and the LADSPA transform each set up their own per-channel input and output buffers, with their own code for sizing them and handing out channel pointers. The two copies can drift apart. Both hosts should use one shared way of holding per-channel planar blocks. Behaviour must stay the same, and nothing may be allocated while audio runs.

CVSTTransform currently keeps channelStorage_ along with inputPointers_ and outputPointers_. ChannelBuffers() rebuilds them when the storage size is not 2 * slots * B. It puts the input planes first and the output planes after them in one flat array, then returns outputPointers_.data(). RunBlock reads those pointers directly. When the plug-in has no processReplacing, RunBlock clears outputs over outputPointers_.size() before calling process(). The LADSPA side does the same job with in_/out_ as vectors of vectors, sized by channels_ and kChunkFrames. I'm moving both onto a shared PlaneBlocks type, which offers Assign, Channels, Frames, Inputs/Outputs and In/Out.

In the VST member block, the three fields become a single blocks_ member, and the header is included. The resize check becomes a comparison of Channels() and Frames() against slots and B. That keeps the rule that nothing is allocated once the sizes are stable. The zero-fill loop then runs over blocks_.Channels(), which equals slots, so it still clears every output. A test should pin down that the output pointers stay the same across repeated ChannelBuffers calls with unchanged sizes. It should also check that process()-style plug-ins still get zeroed outputs, and that split/join round-trips stereo and odd channel counts.